The framework's plug-in names still carry the old "IPlug" prefix: the AAX wrapper class and its GUI header, the instance-info type, the Windows editor's window class "IPlugWndClass" and its title "IPlug". These should read as plain "Plug" names everywhere, so the codebase and what it registers with Windows use one consistent naming. The AAX window tests must follow and still pass.

This AAX window test includes the GUI header under its IPLUG name, holds the plug-in as an IPlugAAX pointer, and checks that the editor window's class name is "IPlugWndClass". The rename runs through the whole framework. The wrapper becomes PlugAAX, the GUI class becomes AAX_CEffectGUI_PLUG in a renamed header, and the Windows editor registers its class as "PlugWndClass". So this test can't even compile until its include and member type follow. The class-name assertion would also fail, because it pins a string the editor no longer registers.

I'll keep the test's structure as it is: child of the host's view, 700-wide client area. I'll only update the include, the mPlug type and the expected class string. A typedef or alias for the old names would keep the code building, but it wouldn't fix the class-name check. It would also hide leftovers, so I'd rather rename outright. The other AAX tests, the Windows window test, the shared fixture's PlugOf, and IGraphicsWin's PlugBase constructor need the same treatment. Before finishing, I should search the project for any remaining "IPlug" text.